The per-order gram counts from zv_gram_num_grams come out too low when the node reader has attached nodes under an existing set deeper than the gram's recorded depth. Every node up to the gram's order should be counted, whatever depth was recorded, so the reported counts match the trie's contents.

Right now zv_gram_num_grams takes bound as the smaller of gram->depth and gram->order. It uses bound both as the stack-size argument to zv_trie::preorder and as the descend test in the visitor. The recorded depth is not a reliable ceiling, though. The node reader can place nodes under an existing set, and those can sit deeper than gram->depth. When depth is below order, the visitor stops descending at depth, so nodes between depth and order are never counted in num_grams.

My fix is to keep bound only as the stack sizing hint and base the descend decision on order alone. Nodes below the order still don't count, so stopping at order is right. I'm relying on preorder growing its stack when the walk goes past the hint. That needs checking in zv_trie rather than assuming it, and if it doesn't grow, the hint has to become order instead. A test should build a gram whose recorded depth is below the real depth of the nodes, with order above the recorded depth, and check each num_grams[k] against the true node count at level k+1.